The GUI tests each drive the real windows through their own copies of the same steps. Examples are typing a number into Text1, answering the confirmation dialog "jz", and opening the recent-upgrades list by the "day" button. These private copies have started to drift apart. Some check that the dialog was answered and closed, and some do not. Some can inspect the dialog and others cannot. The tests should share one way of driving an upgrade and opening the list. Every test would then exercise the windows identically, and a fix to the driving steps would apply everywhere.

The upgrade-dialog test keeps its own private upgrade(). It sets Text1 only when a number is given, registers a whenShown handler for "jz" that runs an optional inspect callback and clicks the named answer, clicks "up", and then verifies that the dialog was answered and is no longer visible. It also has its own resultBoxes() that reads Text2 through Text6. The shared drive header already has resultBoxes, details and an upgrade, but that upgrade always overwrites Text1 and hands back the details only through a QStringList pointer. The recent-list test duplicates upgrade without any check that the dialog was answered, and it also has its own openList. Another test opens the list by clicking "day" and then calls visibleWindow inline.

I want the shared upgrade to cover the richer local case rather than shrink the local tests to fit it. So it takes a const std::function<void(QWidget *)> inspect instead of the pointer, and it leaves Text1 alone when number is empty, which is what the dialog test relies on. Callers that only want the three detail fields write a small lambda that assigns drive::details(jz). That is slightly wordier than the pointer, but one signature then serves both uses. Text2 of the dialog is a QPlainTextEdit, so the dialog test's own inline reading probably matches what details returns, though I should confirm details reads it with toPlainText.

Every caller that passed &shown has to switch to the lambda form. openList moves into the drive header, keeping the qFatal when no "list" window appears, and the local resultBoxes and openList become one-line forwarders. Nothing new needs testing here. The existing assertions in each suite pin the behaviour down, and the shared upgrade should keep asserting that the dialog was answered and has closed, so that every suite now gets that check.